The in-memory test platform cannot yet act like a non-blocking handle that answers "not now" at odd moments or takes only part of a write. It also cannot make standard error unusable. So the fuzz tests cannot check two things: that sessions on such handles read and print exactly the same bytes, and that losing both output streams ends a session quietly with the right status.

Today the fake platform scripts input, captures output and error, fakes character devices, and fails the k-th read or write. Input pieces can be drawn from a seed. But every read and write finishes at once, so none of the retry-and-wait logic for non-blocking descriptors is ever exercised. The real platforms are moving that logic into a shared header, platform/transfer.h; the Win32 read becomes an attempt lambda returning a ReadAttempt. I want the fake to go through the same shared rules rather than carry its own loop. So I give it a would_block_seed, plus private attempt_read and attempt_write that report "not ready" at moments drawn from that seed and take writes in random parts. A waits counter records each time a transfer waited, so a test can see the path was taken.

The seed must come from the input so a finding replays. The wiring helper gains seed_of for that and skips only the plain redirected wiring. Separately, error_unusable makes every write to standard error fail as an unusable output. The fuzz test needs it to check that a session whose output and error both become unusable ends with the same status and output as one that loses only output, and with an empty error stream.